The fly-screen chat line in a room shows whatever markup a sender puts in their name or message, rather than showing it as typed. A sender called "<b>x</b>" appears in bold, and an "<img src=x>" message becomes an image tag in the chat view. Names and message text should always appear literally in the chat line. The other gift, lottery and beans lines, and all the banners, must look exactly as they do now. Any line built from user text should be escaped by default, so the next new line cannot make the same mistake.

Right now `translateFlyScreen` builds its chat line by joining `decodedName(seed.fn)`, an optional "对" plus the target's name, "说:" and the message, and returns that `QString`. The dispatcher then passes it through `convertToHtml` and on to `appendPublicLine` as markup, so the names and the message reach the chat view as raw HTML. The other translators in the class avoid this only because someone remembered: `translateGift` calls `platform::htmlEscape(*name)`, and `translateLottery` escapes its "中奖" and "金豆" pieces but appends the literal "x" unescaped. Because everything is a `QString`, nothing tells markup apart from text, so the missing call in the fly-screen path compiles and runs without complaint.

The one-line fix is an `htmlEscape` in `translateFlyScreen`. That treats the symptom and keeps the convention that caused it. I'd rather give the chat-line HTML its own value type, `platform::Html`, whose `+` and `+=` escape any plain `QString` on the right-hand side and keep markup that is already `Html` as it is. Then `H::normalObject`, `H::highlightNumText` and `giftNameToHtml` yield markup, while gift names, counts and prize strings are escaped by default. The manual `htmlEscape` calls go away, and so does the include of `platform/Escape.h`. For the fly screen, the whole line is user text, so I wrap it once with `Html::text`. The comment should say the names and message are shown as typed.

Every translator and its callers have to change together. `translateGiftMsg`, `translateGift`, `translateLottery` and `translateBeansToTop` now return `Html`, along with `translateFlyScreen`, and the header declarations must match. The banner helpers `showGiftBanner`, `showLongPressBanner` and `showLotteryBanner` take `Html` and pass `markup()` to `RoomGiftBanners`, which still takes strings. `playLotteryNum` also gets `line.markup()`. `host_.flyScreen` keeps getting the plain line, which looks right for a text overlay, but I should confirm how that view renders it. On the dispatcher side, the `line` it builds, `convertToHtml`, `appendPriSeed` and the action handlers move to `Html` too. `NewSeedUtil`'s image helpers return `Html` built from a template, so the paths get escaped there.

There are some details to watch. In the lottery banner I group "x", the sent count and the prize into one `QString` and append that, so it is escaped once, just as the separate escaped pieces were. The "x" is now escaped as well, which changes nothing for that character. In the `gift` ternary both branches need the same type, so "送出礼物" becomes `Html::text`. Empty returns become `{}` or `Html()`, and a default `Html` must report `isEmpty()`. Routing depends on the difference between nullopt and an empty line, and the dispatcher returns early on an empty line. In `showLongPressBanner`, appending `countText` to `html` is now escaped implicitly, where before it was escaped explicitly.

Escaping twice is the risk in the other direction. `seed.fn` is decoded before it reaches `H::normalObject`, and I need to check that `normalObject` escapes its argument exactly once now that it returns `Html`. Otherwise sender names would appear as entities.

In the tests, the existing `LinesOfEachAct` expectations stay byte-for-byte the same and compare `markup()`. I'll add a fly-screen seed where both the sender's name and the message contain tags. Its chat line should come out as "&lt;b&gt;x&lt;/b&gt;说:&lt;img src=x&gt;". The routing test reads `markup()` for its failure message and keeps its empty-versus-nullopt check.